The file list takes in only Word documents (.doc and .docx) through its folder and drop doors, and the open dialog offers a single Word filter. The catalogue also covers other Office documents: Word macro files and templates, Excel and PowerPoint. These should be accepted too. The dialog should list Word documents first, as the default filter, and add a second filter covering all Office documents.

The text-editing helper EditText (click the value cell, clear Edit1, type, press Return) lives only inside SingleChangeTest. New tests for Office files other than Word will probably need to edit rows the same way, and they will sit in other fixtures. So I am moving EditText into MainWindowFixture next to ClickValue and declaring it in the fixture header with the same comment. The fixture source then needs the InPlaceEditors header for Form().editors->Edit1. SingleChangeTest loses its copy, so its callers resolve to the shared helper. Its behaviour stays exactly the same.

The rest of the work is elsewhere. HasWordExtension becomes a check against the catalogue's known extensions. OpenDialogFilter builds both filter pairs. QtNameFilter has to turn several text|patterns pairs into entries joined by ";;". The file-list tests should pin down the exact filter string, Office files such as .xlsm and .Pps being accepted, .txt and owner files being refused, and which file ends up selected.